On the address detail pages for claims and contracts, "Kunde umteilen" (moving the selected rows to another customer) only opens a generic record search dialog. That dialog is not the address module's own search. It also ignores the addresses already linked to the visible address, which are usually the move targets. The wanted behaviour is a menu that first lists the visible address's related addresses, whichever side of the relation it is on, sorted by caption. After a separator comes "Kunde suchen...", which opens the address module's search, started at the focused row's customer. Choosing either entry reassigns the selected rows.

Today a UI helper, FindCustomerForSelected, does the work. It reads the focused row's customerid, or falls back to VisibleAddressID when nothing is focused. It then builds a TQVRecordSearchDialog on "adresses" with the IDS_SNCDT title and a hint key as tooltip, and calls ChangeCustomerOfSelected with the chosen ID. This ties the page to one concrete dialog and leaves no place for related addresses. The address plugin will be taught about relations and about the search service, so I want TCustomInplaceAddressDetail to own a lazily created TAdrivoPlugin. The page will build the menu content and run the search itself, and the UI layer only hosts a popup widget.

FillChangeCustomerMenu builds the menu model. It keys a RefreshStamp on the visible address ID and the language, so reopening the popup does not rebuild it. When the stamp matches it returns false, which tells the widget not to re-wrap the click handlers. The model contains the related addresses via FillRelatedAddressMenu, whose callback calls ChangeCustomerOfSelected, then a "-" separator, then an IDS_CCO item that runs FindCustomer. FindCustomer keeps the old starting-point rule. The dialog text is IDS_SNCDC plus ".claims" when the list's schema is nwm_claims and ".contracts" otherwise, so the page no longer needs a hint key passed in. On cancel it returns 0. Otherwise it returns whatever ChangeCustomerOfSelected returns. In the UI file, MakeChangeCustomerMenu wraps each OnClick in RunShowingErrors and an after-hook, so error display stays in the UI layer.

The test should pin down several things. With relations stored in both directions, the captions come out as the sorted related names, then "-", then "Kunde suchen...". A second fill for the same address returns false. Clicking a related entry moves the claim. A cancelled search changes nothing, and the search is asked on "adresses" with the German title and claims text, started at the focused customer. An answered search moves the claim. Switching the visible address rebuilds the menu from that address's relations.